With the layer-sweeps option on, the Hierarchical Graph layout does not draw each level in the order its crossing reduction found: the spanning-tree placement can reorder nodes inside a level, so crossings the sweeps removed come back. The sweeps also start from the plain node order rather than a barycentre-improved one. The drawn order should match the reduced order.

Right now crossReduction does one of two things. With `layerSweeps` it runs layer sweeps only. Without it, it runs in-place barycentre sweeps, which add a temporary sink to sg and remove it before returning, while the grid's last layer still names that sink. The final positions then come from "Hierarchical Tree (R-T Extended)" on the median-parent spanning tree. That tree layout places children by tree structure, not by `embedding`, so a level's left-to-right order can differ from the order the sweeps settled on. I plan to always run the barycentre sweeps first and let the layer sweeps start from that order. After the tree layout, I keep each level's set of x places but hand them out in the found order. That preserves the tree layout's spacing without trusting it to keep the order.

The header comments on the class and on crossReduction need to describe this. I still need to check how the temporary sink and the grid's last layer interact when layer sweeps follow, since the sink is probably dropped from the grid there. A test should check that, with layer sweeps on, nodes on each level come out sorted by x in the embedding order, and that the set of x values per level is unchanged.